The card's pop-up menu can only be opened with the mouse or the Menu key on the card itself. Keyboard users also expect Shift+F10 to open it from anywhere in the window, on the current row its commands act on, with that row scrolled into sight. Without this, the day commands are hard to reach without a mouse.

Right now the code that places the menu lives only inside CardGrid::contextMenuEvent. For a keyboard request it scrolls to currentRow_ and opens the menu at the centre of that row's first cell. For a mouse request it opens at the pointer, unless the menu was refused. The main window needs that same keyboard placement from a window-wide Shift+F10 shortcut, so I am moving it into a public method, openPopupAt(row). Both the keyboard path and the form's handler will call it. I would rather not have the form build a fake QContextMenuEvent, because that couples it to the event's internals. I also don't want the cell-centre logic copied out into the form.

Once it is public, the method has to cope with rows it can't place. If there is no model, or the row is outside 1 to lastRow(), it falls back to the centre of the viewport. It returns early when there is no popup menu. The keyboard path no longer reads the refused flag. It still clears it, though, because the exchange happens first. A test should move to the last row with End, press Shift+F10, and check that the menu appears at the mapped centre of cellRect(1, 31).